Caching a frame's blit and tile matrices writes into the frame's own scratch matrix, so even copying a frame dirties memory well past the fields it really uses. The cached matrices should come out the same, but without the frame's scratch objects being written.

Right now cacheFrameMatrix and cacheTileMatrix reuse the member `matrix`. Each calls identity() on it, cacheFrameMatrix then translates, each calls turn on it, translates by the offset, and then stores six(matrix) into blitMatrix or tileMatrix. The member only holds intermediate values, yet every recache writes to it. That pulls a part of the frame that sits apart from its hot fields into the cache, which works against the sprite prefetching that stops at the scratch objects. I will build the result in a local OrbMatrix on the stack instead. turn already takes an OrbMatrix&, so it accepts the local as it is.

This relies on a default-constructed OrbMatrix being the identity, which I need to confirm. I also need to check that OrbRenderTarget::steps().cacheFrameMatrix(*this) and other callers do not read frame.matrix expecting these results. Null frame or offset still fall back to 0. A test should check that blitMatrix and tileMatrix are unchanged across rotations, flips and offsets, and that the member matrix is left untouched after recaching.